Swapping or taking off a ranged weapon handles its arrows badly. When I equip a bow from the pack while holding another bow and arrows, the arrows I held go back as a separate stack instead of coming along with the new ammunition. When I take a weapon off with a click, its ammunition should land right after it in the pack, not be merged somewhere else.

In dropOnHand the new weapon and its ammunition stack are taken out of the inventory first, and only then are the hands cleared and their contents stowed. By that point the matching stack has already left the pack, so the held arrows have no stack to join and stay behind as a separate entry. The fix is to stow what the hands held before either removeFromInventory call. Held arrows then merge into the stack that `ammunition` refers to, and the whole amount moves to the hand. If a merge would pass the largest amount, the stacks probably stay apart, and only the found stack moves. That case deserves a test.

In handToInventory the click path (ammunitionFirst false) pushes the item and then calls stow on the ammunition. That likely merges it into an existing stack rather than keeping it beside the weapon. For a click, I want the weapon followed directly by its ammunition, so I append both and guard on a null ammunition ref. The drag path keeps calling stow so the arrows join their stack. Tests should check the inventory order after a click and the stack amount after a swap.